Searching patch descriptions and names is slower than it should be, because each entry's six-code name is folded one character at a time through the general text path, even though nearly every code folds to a single byte. Name matching should get faster for that common case. The results must not change: a name with a code outside the alphabet, which folds to more than one character, still has to match exactly as before. For example, a name of "P1" with code 50 third should still be found by the query "p1(50)". The tests should keep that case covered.

Today `PutFoldedName` rebuilds the 48-bit name field itself from the six bytes at a file-local `NameOffset` of 11. It then hands `put` one `QByteArrayView` per code, taken from the `FoldedCodes()` table. The patch list code keeps its own copy of the same offset, and `MostCodesOutsideAlphabet` unpacks the same field by hand. I want a path that writes all six folded bytes straight into the output when every code folds to exactly one byte. I'll build a static 64-entry char table from `FoldedCodes()`, filled only where the folded text is one byte. Where any code is longer, the function reports false and the caller falls back to the existing per-code `PutFoldedName`. I keep the fallback rather than giving up on multi-byte codes, because those codes must still fold as text.

To make this clean, the name layout has to live in one shared place. That means a shared `PatchNameOffset` and helpers that read the field and pick out code `c`, which `PutFoldedName` and the new path both use. The patch list code should switch to `PatchNameOffset` and drop its local constant. While I'm in this area, the byte-mask constants in `LowerAscii` (the high bit of each byte, and one in each byte) move to a shared header. `SettingsOf` can also read details straight from the store pointer instead of wrapping a raw-data `PatchImage`.

The edge case that matters is an entry-1 name whose codes are mostly single bytes but include one outside the alphabet. On that name the fast path has to back out. Whatever it half-wrote must not count, and the fallback must still produce the whole folded name. If the fast path skipped that or garbled the bytes, such names would stop being found.

The existing `findUtf8Texts` rows only vary the description, so none of them reach a multi-byte name code. I'll add a `code` column, with -1 meaning the store is left as is. For a real code, I take entry 1's image, write the name P, 1, `code`, 0, 0, 0 with `WritePatchName`, and splice the image back at `PatchImageSize`. The new row uses code 50 with query "p1(50)" and expects a match. That pins down that the fallback keeps multi-byte codes searchable. The existing rows pass -1 and keep covering the description path unchanged.